The archive-reader fuzz targets write every input to a file in a temporary directory and then have the reader open it from there. That adds disk I/O to each run and leaves temp files behind. We want the readers to list, test and decode bytes held in memory through the same code path they use for real files, so that fuzzing needs no file system at all.

This POSIX InputFile constructor opens the path with ::open and keeps the descriptor in handle_. ReadAt goes through ReadAtOffset on that descriptor, and the destructor closes it when open_ is set. The Windows file does the same with CreateFileA and CloseHandle. To serve memory without touching every reader, I add a check at the very top of the constructor: a registry lookup by path. On a hit, memory_ and size_ are set, both open_ and in_memory_ become true, and the constructor returns before it calls ::open. This way the readers and the fuzz target keep passing a plain path string. The alternative, an abstract source type threaded through each reader, would touch far more code.

Because no descriptor exists in the memory case, the destructor must not close handle_, whose default is -1. The pointer-based ReadAt has to route to MemoryFile::ReadAt over memory_ and size_, and it needs to return short counts and 0 at or past the end, matching disk reads. The Windows file needs the identical changes. A test should cover several things: the memory bytes take precedence over a real file of the same name, a read near the end returns a partial count, a read at the end returns 0, an empty buffer still counts as open with size 0, and the disk file is visible again once the MemoryFile is gone.